The print dialog does not go through the dialog service the way message boxes and file dialogs do. Any print feature would open a real QPrintDialog, which blocks automated tests. Printing should be routable through the installed service so tests can answer it, for example by printing to a file or cancelling.

DialogService is the single place where message boxes and file dialogs go, so tests can install a fake that answers them. Printing has no entry there. Code that wants a print dialog would have to build a QPrintDialog itself, and a test would hang on it. I am adding a pure virtual choosePrinter(parent, printer) that returns false on cancel and configures the passed QPrinter otherwise. WidgetDialogService implements it by running a QPrintDialog over that printer and checking for QDialog::Accepted. A forward declaration of QPrinter keeps the header light.

Because the method is pure virtual, every subclass must implement it. The test fake gains a queue of answers that receive the printer, so a test can set file output and accept. When no answer is queued, it records the call as unexpected and fails. Callers that open print dialogs probably still need switching over, which I need to check.